Two problems in the stock screen's package tab. First, the package editor still saves on Ctrl+S, and its save button shows that key. We want the editor to have no save key at all: Ctrl+S, even after an edit, should send nothing, and the button should show no key. Clicking the button must still save exactly once, even if it is clicked again while saving. Second, the "Tarif per cabang" dialog builds its branch line by putting "Cabang " in front of the branch name. A branch whose name already starts with "Cabang" comes out doubled. The line should name the active branch the same way the per-branch price dialog does.

Today `IsiPaketDialog` catches Ctrl+S in its own `keyPressEvent` and calls `_simpan()`. That handler masks the keypad modifier and compares the rest to Control. The save `Tbl` also carries `.pintasan = "Ctrl+S"`, so the button advertises the key. The tariff dialog's `_bangunIsi` writes `"Cabang " + d.namaCabang` followed by the hint about following the package's main tariff. `IsiHargaCabang` already builds its own line with `sebutanCabang(h.namaCabang)`, so the two dialogs can name the same branch differently.

For the key, I remove the whole path rather than leave the handler in place and only hide the label. That means dropping the `pintasan` field from the save button's parameters, the `keyPressEvent` override, and the `QKeyEvent` include. The header's declaration of the override probably has to go too. Clicking still goes through `_simpan()`. The button is already disabled while `!_s->kotor() || _s->menyimpan()`, and I expect that, together with the save state, to keep a second click from sending a second PUT.

For the branch line, I call `sebutanCabang` from `data/harga_cabang.h` instead of writing a local "starts with Cabang" check. That way one rule decides the wording for both dialogs. I also give both text widgets object names, `cabangTarifPaket` and `cabangHargaCabang`, so tests can read them directly instead of searching labels by content.

In the tests, `bukaPaket` gains a `pusat` flag that it passes to `masuk`, so the package tab can be opened as either branch. `simpanCtrlS` becomes `simpanTanpaKunci`, and here there is an edge case. Under the old behaviour, Ctrl+S on a clean form also sent nothing. If the test pressed the key before editing, it would pass even with the key still wired. So the test first types " Plus" into the name field, then presses Ctrl+S. It then checks that the dialog is still open and that no PUT reached `/manage/service-packages/202`. It also checks that the button's `pintasan` is empty. After that it delays the endpoint by 600 ms, clicks save, waits for the "Menyimpan…" label, and clicks again. Exactly one PUT must arrive and the dialog must close.

A new data-driven `tarifCabangNama` selects package 203 and opens "paket-tarif-cabang". It compares the named line for both branches. At head office the name gets the prefix: "Cabang Bengkel Maju Jaya Pusat. Kosongkan kolom…". At Depok the result is just "Cabang Depok. Kosongkan kolom…", which probably means the sample's Depok name already carries "Cabang". A matching `aturCabangNama` test on the part side checks that the per-branch price dialog reads the same way for both branches. Together they check that the two dialogs now agree.

While in this file I also pin a message timing. The refusal "Isi paket masih dimuat, coba sebentar lagi." must keep the flash message's timer at 6000 ms. The part-side tests check a similar split: a refused adjustment stays 6000 ms and a completed one 2800 ms. That same part-side work covers stocks in the thousands, which must be written as plain numbers in the adjustment hint and its messages. It belongs to the stock adjustment code rather than the package tab, so this file only gains the timer check.